Fetching a block instance by index walks the instance list from the start every time, so filling indexes 0, 1, 2, … in order gets slower as the list grows. Also, attach can place a template inside itself, and rendering or copying such a template should detect that rather than recursing without end.

Today a brisko_sub keeps its name, bnlist, whose first node is the prototype, and bnlast, which stays NULL until something is appended or copied. Fetching instance i probably walks from bnlist each time, which makes a sequential fill quadratic. I want the sub to remember the node fetch returned last and its place in the list (0 for the prototype), plus a node count. Then fetching the next index or the same one again takes constant time, and the count answers range questions without a walk. The hint must be reset whenever the list is copied, because it would otherwise point into the old list. A NULL hint means "start at bnlist", so a zeroed sub stays valid. Fetch, append and copy all still need to keep these three fields consistent.

For self-containment, attach shares the other template instead of copying it, and it does not refuse cycles. Checking for cycles there would mean searching the whole tree on every attach. A per-record visiting flag is cheaper. Rendering and copying set it while the record is on the current path, and meeting a marked record again means the template contains itself. The flag has to be cleared on every way out of a rendering or a copy, including early exits. Tests should fill many indexes in order and fetch one index twice. They should also fetch after a copy, and attach a template to itself and confirm that rendering and copying both stop.